Importing invoices gets the administration state wrong in two ways. If one file has a GESTOR and the next one has none, the administration box stays ticked. The second invoice then still counts as belonging to an administration, even though its document carries no administrative centres. Also, when the catalogue is offered during an import and the user accepts it without choosing an entry, the buyer just imported is wiped out. The box should follow each imported file, and accepting the catalogue without a choice should keep the imported buyer. The import tests should also use the date fields the window now has.

Today the import tests hold the opposite of what I want. One test, sinGestorLaCajaSigueMarcada, fills the hidden centre fields and ticks CheckBox1 by hand. That cancels the catalogue, so the count is one. It then imports solo_fecha.ini and checks that the box is still ticked while the hidden fields are empty. So the box and the document can disagree: the hidden codes are gone, yet the form still says "administration". The catalogue dialog also has a problem. Accepting it without choosing an entry takes the six dialog fields but empties the buyer, all except the province. Its own test expects that blank buyer.

The cause is that an import only ever sets the box, never clears it. I want the box to follow the file. A file with GESTOR ticks it, and a file without GESTOR clears it, along with the hidden fields. The snapshot then has no administracion. I am replacing the old test with laCajaSigueAlFichero. It imports a copied F-0001.ini and checks that the box is ticked and Instantanea().administracion is present. It then imports a copied solo_fecha.ini and checks the reverse: box clear, no administracion, the kOcultos fields empty. I check the snapshot as well as the widget because the snapshot is what gets written out. A ticked-but-empty state has to be impossible there too.

Both files come in through Copiar rather than as the default file. So catalogos stays 0, which probably matches the rule that catalogoSoloConElFicheroPorDefecto pins down: only the default file offers the catalogue. The alternative would be to tick the box by hand as the old test did. That mixes a user action with the import and hides whether the import alone decides the state.

For the catalogue, the fix belongs in the dialog's accept path. The dialog's own test is being renamed to aceptarSinElegirDejaElComprador and now expects kCompradorAntes. In this file I add catalogoSinElegirDejaElCompradorImportado to cover the import route. The scene's usuario clicks Button1 on TFormAdmon, and the F-0001.ini default is imported. The test checks that the catalogue appeared once. It also checks that kComprador holds the file's buyer: "Concello de Exemplo", "Praza Maior, 1", "15001", "A Coruña" twice, "P1500000A". Finally it checks that the box is still ticked. This is the order that matters in practice: the buyer is written first and the dialog runs afterwards. If the fix only worked for a buyer typed by hand, this test would catch it.

One edge case is the province. Before, it was the only field spared, and now the whole buyer is spared. I compare all six fields so that a partial keep cannot pass. Another edge case is the second import clearing the box. The catalogue must not reopen on that path, and the count of 0 covers it.

Separately, the window's date fields are now the project's own EditFecha widget instead of QDateEdit. The scene's dump of controls uses findChildren<QDateEdit*>. If I leave that in place, the date lines drop out of the dump silently instead of failing. The FechaFactura and FechaVencimiento checks would also fail to find their controls. So I include invoice/ui/EditFecha.h, drop the QDateEdit include, and switch both uses, still reading date(). The other UI tests need the same switch.